The scenario data model still produces its user-facing text as hard-coded Russian literals. This covers the "record with index %d not found" error, the row-count caption, and the column headers (Comments, Options, Filter 1–7). Because of this, these strings cannot be translated when the application runs in another language, while neighbouring code such as regular bets and the scenario tab is being made localizable. The scenario messages and headers should go through the same "numvex" translation context so they show up translated in the UI and can be collected for translators.

Right now `TScenario::Line` throws a `TUserError` whose text is a literal Russian format string. `CountText` formats a literal "Строк: %d". `ColumnHeader` returns entries from a static array of raw Russian C strings. None of these can be translated. The other places that already build their messages through the translation header use the "numvex" context, so this file should follow the same pattern and include that header.

For the two formatted messages I can call `TranslateText("numvex", ...)` where the message is produced, then pass the result to `Format` with the same arguments as before. The headers are a different case. The array is a static table of `const char*`, and `ColumnHeader` returns a raw pointer, so I can't call a runtime translator there without changing the return type and its lifetime. Instead I mark each entry with `TranslatableText("numvex", ...)`. That keeps the static array of constant strings and tags them for extraction. The caller translates at display time: the item model's `headerData` needs to run `TranslateText("numvex", TScenario::ColumnHeader(section))` and convert the result with `ToQt` instead of `QString::fromUtf8`. An out-of-range column still returns "", and that empty string should simply go through translation as well.

A test should check that `Line(-1)` and `Line(Count())` still throw a `TUserError`, with the index substituted into the message. It should also check that `CountText` still contains the count, and that `ColumnHeader` keeps its order and returns "" outside 0..ColumnCount-1. Under an untranslated locale the texts should come out unchanged from today's Russian.